The vantrel app cannot report its version: there is no `--version` option, so a pilot or a bug report has no easy way to say which build is running. The help text the app prints, for `--help` and before usage errors, also shows a placeholder where the program name belongs instead of "vantrel", which looks broken. We want `vantrel --version` to print the version and exit successfully, and we want every usage text to name the program as vantrel. This should match the version support in the command-line tool.

Today `LaunchOptions::parse` builds a `QCommandLineParser` with help, gps, database, documents, screenshots, quit-after and script options. On a parse error, on `--help`, or on an unexpected positional argument, it puts the parser's `helpText()` into *message. Because `parse` runs before the application object exists, the parser has no application name to use, and the usage line shows `<executable_name>` literally. There is also no version option, so the app cannot report what it is.

I'll add a `--version` option to the same list and handle it right after help. It returns an empty result with *exitStatus 0 and a message of "vantrel " followed by the `VANTREL_VERSION` macro, the same macro the tool uses. That keeps the existing contract: the caller prints the message and exits with that status. The header comment has to say that `--version` is a case too. For the name I considered creating the application object earlier or setting its name first, but parsing deliberately happens before that. So a small lambda, `usage`, takes the help text and replaces `<executable_name>` with "vantrel". All three places that print usage call it, so the errors and `--help` stay consistent.

For edge cases: if both `--help` and `--version` are given, help wins because it is checked first. `--version` has no value, so `--version=x` should still fail through the parser's error path with status 2. Tests should check four things: `--version` returns an empty result, status 0 and the exact version string; the `--help` text contains "vantrel" and no `<executable_name>`; an unknown option gives status 2 with the fixed usage; and a stray positional argument does the same.